When saving an export over an existing file fails partway through, for example because the disk fills up, the earlier export is left truncated or corrupted. The save should be all-or-nothing: if writing the new export fails, the previous file must stay exactly as it was, with no stray leftover files beside it.

Right now save_export probably writes straight into the destination path, so a write that dies midway (a full disk, or a file-size limit) has already truncated the old export and left only part of the new one. The existing FailedWritesAreErrors test only checks that errors come back and that nothing appears in a missing directory. It never checks what a partial failure does to a file that is already there. The fix I have in mind is to write the new contents somewhere beside the target and only replace the target once the full write succeeds, cleaning up the scratch file on any error. Writing to a temp directory elsewhere would break the final swap across filesystems, so the scratch file stays in the same directory. Because of that, cleanup has to be reliable.

The test needs to produce a real mid-write failure. Running save_export in a child process under a 4096-byte file-size limit does that. The new contents are 100000 bytes, so the write fails with "IO error: File too large (os error 27)". The test then checks three things: that exact error text, that the old page bytes are unchanged, and that the directory holds only page.html. That last check catches a leaked scratch file. The test needs the export_files header and the unprivileged test helpers, which are probably new or extended alongside this.